The three ISP windows (KSX 7310, KSX 7320 and Serial Flash) each handle run entry on their own. Each one has its own Space-key handler, its own hot-key check, and its own guard against starting two runs at once. The copies have drifted apart. The KSX 7310 window checks whether the board is yielding before it starts a run, and the other two do not. The Serial Flash and 7320 windows track a "running" flag, and the 7310 does not. I want all three windows to start a run by one shared set of rules, so that Space and the run buttons behave the same everywhere.

Today TSflash has its own FormKeyDown and SpacePressed. SpacePressed does nothing unless IspHotKeyEnabled is set. For the standard edition it also refuses when bbTCON is disabled, and otherwise it calls bbTCONClick. Both bbTCONClick and BitBtn1Click first return if services_.board.Yielding(), and then take an IspRunGuard on the coordinator. TfISP_Form and TfISP2_Form duplicate the Space handling in FormKeyDown. They set and clear a running_ flag around RunToEnd, and FormShow reads that flag. They do not check Yielding at all. That last gap is the real inconsistency. The rest is copy-and-paste that invites more drift.

I'm pulling this into one object, IspRunEntry, owned by each window. It holds the board, advanced settings and coordinator. It installs the Space key listener itself, and it takes two callables: a predicate for whether Space should run, and the run-button action. Start(action) does the yielding check, acquires the guard, sets running_, runs the action and clears the flag. A shared base-class mixin was the other option, but the windows already derive from ui::Form with different shapes, and composition keeps the rule in one small file. Per-window variation goes into the predicate. For TSflash that is "not standard, or bbTCON enabled", which keeps the old v6.0 behaviour where Space runs whatever the button shows. The other two use bbTCON->Enabled(). The hot-key setting check moves inside the entry. In TSflash, both bbTCONClick and BitBtn1Click wrap their bodies in entry_->Start. The read-back therefore gets the same guard and yield handling it already had. FormKeyDown, SpacePressed, the ui/Keys include and the direct guard/settings includes all go.

Alongside this, the run classes and units now take services_.isp rather than the whole IspServices. Their headers have moved under isp/protocol, so those includes have to be updated. IspRunLog gains a notices argument. FormShow in the two other windows asks entry_->Running() instead of a local flag. One edge case is the running flag if the action throws: Start clears it only after action() returns, which matches the old behaviour, so I leave it unchanged. The window header also needs a look for the removed members and the new entry_.

Tests should pin down several things. Space with the hot key disabled does nothing. Space on a standard 7310 with bbTCON disabled does nothing, and on the v6.0 edition it runs. When the board is yielding, Start runs nothing in all three windows, including the 7320 and Serial Flash ones, whose behaviour changes here. A second Start while the guard is held is refused. Running() is true only during the action.